VSystemServices owns its file-type map and its two font lists through raw pointers, and the destructor frees them by hand. This is fragile and easy to leak or double-free if the class changes. Ownership should be automatic and clear, with behaviour unchanged: the same font lists, the same global file-type map pointer, and that global cleared on teardown.

Today fFileTypeMap, fAllFonts and fScalableFonts are raw pointers created in the constructor's initializer list. The destructor ends with explicit deletes, and before deleting the map it nulls gFileTypeMap if the global still points at it. Nothing stops an early exit or a copy from leaking or freeing these twice. I'll change the three members in the header to std::unique_ptr, include <memory> there, and remove the manual deletes. The unique_ptrs are destroyed after the destructor body runs, so the font arrays and the map outlive FreeFontRecords and CoUninitialize, just as the explicit deletes at the end did.

The raw-pointer users still need non-owning pointers. gFileTypeMap gets fFileTypeMap.get(), and the guard that clears it also compares against get(). That keeps the existing rule: the global is cleared only if it still points at this instance's map. GetFontList in the other file returns .get() for the chosen list. AddFontFamily already goes through operator->, so it needs no change. I still need to check whether the `new VStringArray()` initializers compile as direct-initialization of unique_ptr, and search for anything else that assigns or deletes these members. A test should check that GetFontList(true) and GetFontList(false) return distinct non-null arrays, and that gFileTypeMap is null after the services object is destroyed.